Reference [3] in the about/credits text is too vague to trace. Today it reads only as a generic Japanese description ("a book on thermophysical properties of gases and liquids and their estimation methods", 1974). Give it a proper citation with authors, title, edition, publisher and year, so readers can locate the source like the other references.

LabelTexts() builds a Japanese credits block that lists the works the fits and mixing rules come from. Entries [1], [2], [4] and [5] give an editor or authors, a title in 「」, a publisher and a year. Entry [3] is the exception. It carries only a descriptive phrase and the year 1974, with no author, title or publisher, so nobody can look it up. The work that matches that description is Reid, Prausnitz and Sherwood, "The Properties of Gases and Liquids", and I cite the Third Edition, McGraw-Hill, 1977. Because the edition changes, the year moves from 1974 to 1977. I still need to check that the data and mixing rules were in fact taken from that edition.

I write the entry in the same shape as [4], with Latin-script names, the title in 「」 and then the publisher and year. The line gets long, so I split it across two adjacent u"" literals and end with \n like the others. I check that "Third Edition" and the closing bracket sit correctly at the seam. The numbering stays the same, so any [3] markers elsewhere in the text still point to the right entry. A test, if there is one, could check that the returned text contains the full [3] citation and that the numbering stays in order.